When the X server goes away while the program runs, Qt's xcb plugin calls exit() from inside the event loop ("The X11 connection broke"). This skips all of the program's own teardown, so the server never gets to react to the lost display. That last step should still run in this case.

Today main creates the form, runs qtApplication.exec(), then deletes the form and hands the result to EndHereOnWayland. All real teardown depends on exec() returning. When xcb calls exit() mid-loop, no destructor of ours runs, so fmServer never learns the display is gone. A signal or destructor hook cannot catch this, because the process leaves through exit(). The one reliable place to act is an atexit handler. Handlers run in reverse order of registration, so registering ours after the toolkit is up means it probably runs before Qt's own exit handlers. That is worth checking.

The handler must act only while the loop is running. I keep the callback in a std::function, and I register the atexit handler whenever a callback is set while none is held. LoopReturned clears the callback, so a normal return from exec() followed by a normal exit does nothing extra. The handler takes the callback out with std::exchange before calling it, so it cannot run twice. In main, the callback calls fmServer->DisplayLost() if fmServer still exists, and the header documents the contract. A test should check three cases: exit() during the loop invokes the callback exactly once, no call happens after LoopReturned, and setting the callback again does not register the atexit handler a second time.